The benchmark's hostile phase no longer behaves like a real crowd. The server now gives each client address only a share of what it hands out and checks the Host header. The benchmark sends all of its connections from 127.0.0.1 with "Host: b", and its flood requests carry no Host at all. As a result it mostly measures refusals rather than the load it means to apply. I want the slow clients and the connection flood to arrive from many client addresses, with requests the server accepts, so the figures show how the server holds up under a real crowd.

Today `Connect` makes a socket and connects it without binding, so the kernel gives it 127.0.0.1 as the source, and every connection in the run comes from one address. `Get` and the events thread both send "Host: b". The flood loop sends "GET /metrics HTTP/1.1" followed by a blank line, with no Host header, and passes the length as a literal 25. The server now keeps a count of event streams per client address and has a Host check against its machine name. So the 1,000 flood connections and 200 slow ones are probably being turned away by the per-address share, and "b" probably fails the Host check. Either way, the benchmark no longer puts the intended pressure on the server.

I plan to give `Connect` an optional source address that defaults to `INADDR_LOOPBACK` and to bind to it before connecting. All of 127/8 is this machine, so 127.0.1.x and 127.0.2.x reach the server directly. The slow clients go eight per address from 127.0.1.x, and the flood goes eight per address from 127.0.2.x. That gives 25 addresses for the slow clients and 125 for the flood, all inside one octet, so nothing spills into the next block. I prefer this to raising the server's per-address share for the benchmark, which would measure a server configured differently from the one that ships. I also prefer it to one address per connection, which would hide the share logic entirely. Binding to port 0 lets the kernel pick an ephemeral port per source address, which also spreads the port use.

If the bind fails, `Connect` closes the socket and returns -1. The hostile loops already skip fd < 0, so those connections just go uncounted. On a system where only 127.0.0.1 is configured on loopback, the hostile phase would quietly shrink, and that is worth keeping in mind when reading results. The events thread and the normal Get paths keep the default address. Every request now sends "Host: 127.0.0.1". The flood request moves into a named array whose size comes from sizeof minus one, so the length can't drift from the text.

Whether the server's per-address limit actually admits eight connections still needs a look against its options. If it doesn't, the group size should change. A run should pin down that most of the 200 slow and 1,000 flood sockets end up in `slow` and `flood`, and that the ordinary requests are answered rather than refused by the Host check. The latest endpoint should still be answered while the crowd is connected.